The game's test suite has become slow to maintain. Many checks pin exact pixel geometries, full help and credit texts, and other details that break on any harmless layout or wording edit, while repeating what other tests already cover. Quitting with Ctrl+Q is tested separately from the other shortcut keys, so it is never tried with a menu open. The menu bar's own top-level entries and titles are not checked at all. I want a leaner suite that keeps the behaviour checks, covers both quit keys in every menu state, and confirms the menu bar holds only File and Help.

The menu test checks the object names, shortcuts and captions of every entry inside the File and Help menus. It never looks at the menu bar itself. An extra top-level menu, or a lost one, would pass. So would a retitled File or Help. I'll compare the menu bar's actions against exactly the File and Help menu actions, in that order. I'll also pin their titles, "&File" and "&?". That closes a real gap cheaply.

The quit keys are covered twice, and unevenly. quitKeys runs Ctrl+F4 and Ctrl+Q on a bare window and checks that the typed name "Lia" ends up saved as "Nome=LIA\r\n". shortcutKeys runs Ctrl+F4 with no menu open and with each menu open. It only checks that Tesmo.ini exists afterwards. Ctrl+Q is never pressed while a menu is open, and a menu grabbing the keyboard is exactly where a shortcut can go missing.

Rather than widen quitKeys, I'll fold it into shortcutKeys. That means a Ctrl+Q row next to each Ctrl+F4 row for every place the data loop visits. The comment will say it is for desktops that keep Ctrl+F4 for themselves. shortcutKeys will also put "Lia" in Text2 without saving it, and for the "end" effect check that Tesmo.ini starts with "Nome=LIA\r\n". That is stronger than the bare existence check. It proves quitting saves the name as typed, upper-cased, from any menu state. Setting the name for every row should be harmless. The other effects are about the help box, the table and the about dialog, and they don't read the name.

Several checks pin details, not behaviour. The quick-help test compares the shown box with TesmoGame::QuickHelp, which is the real point. It also asserts the text's length of 887, that it has no newline, and its opening and closing words, so any rewording breaks it. The about-dialog test pins the window size, three frame and button rectangles, Picture1's rectangle, every Label1 text and Label1[1]'s position. I'll keep the title, the OK button's text and tooltip, Label2 growing to fit its text, and the loop that checks each link fits on its line. In the link test, the check that opened[3]'s path ends with "/acquistavlp.asp" is already implied by comparing the whole opened list, so it goes.

For startTargets I'll keep the lower-case command, the name in another case, the missing page and the empty command. Those are the tricky paths. "Start tesmo.htm" maps to the same file as "start TESMO.HTM". The web and mail rows probably pass the target straight through, and I'd rather not keep a row for each kind of URL here. That pass-through still needs a look to be sure it is covered elsewhere. The same trimming is going on in the sibling test files: geometry pins, redundant texts, and separate tests for cases that can ride on an existing one, such as an attempt count of 9 in the loading test.

What the tests must still pin down afterwards: the menu bar holds only File then Help with their titles. Every shortcut works with no menu open and with each menu open. Both quit keys end the game and save the typed name. F1 shows exactly the quick-help text. The about dialog keeps its title, its button and its links on one line each.